TParseView::BindHandlers wires every control's click handler in one place, including the input subsystem's Open1, TextFileOpen and ClipIn. As the input and output subsystems grow, their wiring should live with each subsystem's handler code. Otherwise the central binder keeps swelling and drifting from the handlers it names.

Right now BindHandlers assigns on_click for Exit1, ExitButton, PrefHist, the history items and LoadConfiguration1, and on_change for PageControl. It also assigns Open1, TextFileOpen and ClipIn, which belong to the input subsystem whose Open1Click already lives in a separate handler file. Every new input or output control would add another line here, far from its handler. I want one binding function per subsystem. A BindInputHandlers function goes in the input handler file and takes those three assignments unchanged. I also add BindOutputHandlers, and BindHandlers calls both at its end. The header declares both as private next to BindHandlers and gets an empty output section ready for the field table and conversion handlers.

A registration table would be heavier than the code needs. Plain member functions match how the handlers are already split. BindOutputHandlers still needs a definition somewhere in the output files, probably empty for now, or the build will fail to link. A test should check that clicking Open1, TextFileOpen and ClipIn still reaches the same handlers after construction.